Today the HTTP server header exposes Beast types directly: Request and Response are Beast messages, Context holds a tcp endpoint, and upgrade handlers receive a raw tcp_stream plus the Beast request. Because of that, every file that includes the server header compiles Beast. The realtime code also repeats the WebSocket handshake, the timeout and size settings, and its own refusal path. I want handlers to work with plain request and response values and a small WebSocket interface, so that the wire library stays confined to the server implementation. Behaviour on the wire must not change.

Right now the server header includes Beast's tcp_stream and message headers. It aliases Request and Response to Beast string_body messages. Context::header looks fields up through req.find, and Context::remote is an asio tcp endpoint. UpgradeHandler takes the moved tcp_stream and the Beast request. The realtime routes and feed therefore include beast/websocket and do several things themselves: parse the target again, check is_upgrade, run async_accept with the suggested timeouts, read_message_max and auto_fragment(false), and write their own refusal response. The Server class also keeps its private state in the header (acceptor, sessions set, alive flag), so the header has to include tcp and set as well.

My plan is to keep Beast only in this .cpp file. Request and Response become plain structs in message.hpp, with a method string, a target, a vector of name/value headers, a body and keep_alive. Response gets set, erase and header helpers. Header names compare case-insensitively through beast::iequals, which is fine because that code lives here. from_wire copies the parsed request in, moving the body so large payloads are not duplicated. to_wire builds a version 11 response from the status and headers. Server moves to a pimpl, Server::Impl, so the sessions, acceptor and alive_ flag leave the header. The destructor moves out of line and still clears alive_, because connections that outlive the server must not touch it.

For upgrades I have a choice. I could pass a type-erased stream, or I could hand over an Upgrade object that already knows the WebSocket policy. I take the second option. WireUpgrade offers context(), is_websocket(), refuse() and accept(options). refuse() writes the error with keep_alive false, shuts the socket down and logs the status, just as the realtime refuse helper does now. accept() moves the stream into a WireWebSocket, applies the same three options it used before, and returns nullptr if the handshake fails. WireWebSocket exposes read, write_text, close and abort, and read reports the text flag so the feed can still reject binary frames. find_upgrade now returns the matched prefix in ctx.prefix, so handlers can use Context instead of parsing the target again.

Some edge cases. The upgrade check now means "an Upgrade header is present", done through req.header, which is the same as the old req.find. The WireUpgrade keeps references to stream, wire and ctx, and all of these stay alive in serve's frame while the handler is awaited. After accept, the stream has been moved from, so refuse must not be called after a successful accept. remote becomes a string: when remote_endpoint fails, it gives the default endpoint, which prints as 0.0.0.0. The HEAD handling still works on the wire response. I take the log status from answer.status before to_wire moves the body out. The 413 and 400 paths also convert through to_wire.

Other code has to follow. feed.cpp's Socket takes a unique_ptr<WebSocket> and uses CloseCode in place of the websocket close codes. The realtime routes drop their own refuse and call the Upgrade. Handlers that use Beast field enums or r.body() need to move to the new fields, and I still need to look through the REST handlers for this. Anything that read ctx.remote as an endpoint has to be checked too.

Tests should check several things. Header lookup ignores case, and header_values returns repeated headers in order. Response::set replaces rather than duplicates. HEAD keeps Content-Length and sends no body. An oversized body still gives 413 and an oversized header block also gives 413. A WebSocket on the wrong path or without an upgrade is refused with the error status. A binary frame gets unknown_data. Shutdown still waits for busy sessions.